Writing a complex numeric variable to a MAT file costs a second full copy of its samples: the interleaved data is split into separate real and imaginary buffers before anything reaches the disk. For large complex arrays this doubles peak memory and can make a save fail even though the array itself fits. Complex variables should be written straight from the array as it already sits in memory, bit-exact and byte-identical to what libmatio produces. Failed writes must still be caught when the file is closed. A dimension too wide for the format's 32-bit fields must be refused, not silently truncated.

Today `PutVariable` checks the name and size, then, for a complex array, mallocs two buffers of `numel * size` bytes each. It fills them with `Deinterleave` and hands them to libmatio as a `mat_complex_split_t` through `VarCreate` with `MAT_F_DONT_COPY_DATA`, followed by `VarWrite` without compression. libmatio only accepts complex data as two separate parts, so whichever way I arrange the call, the whole array is duplicated for as long as the write takes. Real arrays go through without a copy. The copy comes from the API's shape, not from anything the format requires.

There is no streaming entry point in libmatio to feed it a part in pieces, so I stop handing it variables at all. libmatio still creates the file and writes its 128-byte header in `matOpen`. Then I close its handle right away and reopen the file myself with `O_APPEND`. Every variable, real or complex, is appended as an uncompressed miMATRIX element laid out the way libmatio writes one: the array-flags subelement with the class and complex bit, the miINT32 dimensions, the name, and then each part's tag, data and padding to 8 bytes. Names of four bytes or fewer go in the small-element form inside the tag. Writing real arrays through the same path keeps one layout for the whole file instead of mixing two writers on one file. For a complex part I gather every other element into a chunk of at most 256 KiB, going through the existing `BySize` dispatch so the copy is done as same-sized unsigned integers and stays bit-exact. Extra memory is then bounded by the chunk, not by the array.

I need to verify some details against libmatio rather than assume them. The class number I write is the `mxClassID` value itself, so it has to match the level 5 class codes. The numeric data-type codes must match each class. The integers are written in native byte order, which should agree with the endian indicator libmatio puts in the header. The element byte count comes from the existing `VariableBytes`, which already assumes this layout, and the `kMaxVariableBytes` check stays in place.

Failure handling shifts. A small append-file wrapper remembers the first failed `write`, carries on after a short one, retries on EINTR, and drops everything after a failure. `matClose` for a writing file then returns EOF if any write or the `close` failed. If it succeeded, it still reads the structure back with `CheckMatFile` and compares the names, as before. A header that libmatio's close or log flagged as troubled marks the wrapper failed, so it also surfaces at `matClose`. The reading path keeps libmatio's close and `LogWatch`. `PutVariable` still takes `IoMutex`.

A new edge comes from writing dimensions myself: each is stored in 32 bits, so an empty array with a dimension above INT32_MAX would pass the byte-size limit and then be written truncated. I refuse any dimension greater than INT32_MAX up front. Empty arrays otherwise work: the chunk is sized to zero, the gather loop never runs, and the padding is zero bytes.

Tests should pin down several things. A 0-by-2^31 double is refused, while 0-by-(2^31−1) is written and reads back with that exact dimension. Complex arrays of every class round-trip bit-exact, NaN payloads included, across more than one chunk. Names of four bytes or fewer and longer ones both read back. The existing full-disk test must still fail at close. Ideally a file written this way is also compared byte-for-byte against one libmatio writes.